When a song is downloaded, the finished file carries no tags, so players show nothing useful for artist or title. The download path needs a way to act on the complete file before it takes its final name, so that the row's artist and title can be written into it first.

Today DownloadToFile takes only the address, target path and thread limit. It hands those to MultiPartDownloader::Start, and the job's Finish commits the part file straight to its name once the state is still Running. There is no point at which a caller can touch the finished bytes before they appear under the target name. Tagging after the commit would let a reader see an untagged file. So I am threading an optional callable through Start, StartJob, JobSetup and DownloadJob. Finish calls it with the temporary path only when the job is still running, just before Commit. A stopped or failed job never runs it.

In this CLI header I add a defaulted BeforeCommit parameter, so existing callers keep compiling unchanged. The implementation moves it into Start. The comment should say it runs on the complete file before it takes its name. A test should check two things. The hook sees the temporary path, not the target. It is skipped when the download was stopped.